Converting MIDI songs has several rough edges. Every song reloads the General MIDI soundfont, and every song is opened twice, once to measure and once to convert. The length cache holds each song's full bytes in memory. A broken file can render for up to two hours. A file FluidSynth cannot read, or one that plays no note, still "converts" to a silent WAV. No title or other tags come through.

Wanted: faster MIDI batches with bounded memory, and one playing limit shared with tracker modules. Songs that would only produce silence should count as failures, and the song's tags should be carried into the output.

Today `open_midi_channel` builds a fresh settings object and synthesiser for every song and calls `fluid_synth_sfload` on the soundfont each time. A batch is measured first and then converted, so each song pays for that load twice, and the load reads the whole preset table. The length memo's key is the rate, the soundfont path and then the song's raw bytes. With songs up to `kMaxMidiBytes` (16 MiB) and a memo of many entries, that can pin a lot of memory just to remember a frame count. The counting loop stops at `kMaxSeconds` of two hours, while the module channel has its own three-hour constant. After counting, `Measure` only checks that rendering did not fail. A song whose track FluidSynth rejects, or which never sounds a note, goes on to produce a silent file.

For the soundfont I want one loaded copy per thread, lent to each song's synthesiser. A small holder owns its own settings and synthesiser, which load the font, and keeps the `fluid_sfont_t`. A `thread_local` shared pointer keeps it for as long as the path stays the same. Each channel takes a shared reference and calls `fluid_synth_add_sfont`. I avoid a process-wide cache because the list is measured and converted on one thread, so a per-thread copy needs no locking. Because ownership is shared, a channel still open keeps the font alive even if the thread's slot is reset or destroyed first. The path can also change between songs: the holder is then replaced, and older channels keep the old one until they close.

The teardown order in `~MidiChannel` matters. The player goes first because it refers to the synthesiser. Then, if the font was actually lent, I silence all voices and remove the borrowed font with `fluid_synth_remove_sfont`. Otherwise deleting the synthesiser would free a font it does not own. Only after that do the synthesiser, the settings and finally our reference go. The settings code moves into a `MakeSettings(rate)` helper so the owner and each song build settings the same way. The owner uses `kDefaultRate`; the font's content should not depend on the output rate, but that is worth a check.

The memo key becomes rate, byte size, soundfont path and a SHA-256 digest of the bytes, made with libavutil's `av_sha`. If the hasher cannot be allocated or initialised, the key comes back empty and the open fails rather than caching under a bad key. The cap becomes `synthesis_limit_seconds()`, declared next to the channel interface at one hour and shared with modules. Fuzzing can lower it per thread. At that cap a day-long delta renders in seconds and gives a WAV of at most about 635 MB at 44100 Hz stereo.

To catch silent songs, I install a playback callback on the player. It sets `noteStruck_` on a note-on with nonzero velocity and forwards every event to `fluid_synth_handle_midi_event`, so playback itself is unchanged. `Measure` then fails if rendering failed or no note was struck. This covers unreadable files and note-less files alike. The check on the type value 0x90 assumes FluidSynth reports the status without the channel nibble, which I should confirm. The channel also gains `read_tags` through `ReadMidiTags` on its data, which comes from the shared tag helpers.

Tests should cover several cases. A MIDI file with no notes, or with a broken track, fails, and the job driver writes no output and keeps the source even with deletion on. A long-delta file under a lowered limit is cut at that limit. Measuring the same song twice reuses the memoised length, and a different rate does not. Two songs opened in a row on one thread both play correctly, including after the first channel has been destroyed.